The interactive visual simulation only ever runs its photons in water. The batch engine can already run a layered slab phantom, with lung, bone and other materials, but the visual screens cannot show that. Users should be able to pick a phantom on the visual screen and watch photons travel through its layers, each material using its own data files. They should also be able to return to plain water later. Depth-dose curves from the visual view should then agree with what the engine produces for the same phantom.

Right now VisualSimulation owns a single PhysicsTables<double> and a RandomStream. Context() hands the transport a tables/random/box/physics context and no layers, so everything is treated as water. The engine side has PhantomData, which reads each non-water material's photon and electron files and builds SlabLayers. That class is fixed to float, though, and the visual run works in double, so it can't be used here as it stands. I'll make it a template, BasicPhantomData<Real>, and keep PhantomData as the name for the float alias. Phantom::Layers becomes a template with float as the default. Both precisions are instantiated explicitly. The alternative would be a second double-only reader, but two readers of the same files would drift apart.

On VisualSimulation I'll add SetPhantom, ClearPhantom and Layers(). Context() passes Layers() through, which is null when the run is water alone. SetPhantom first loads the accurate data, because only the accurate transport follows layers. It then builds the new data before assigning it. If a file can't be read, the InputError escapes and the phantom already in force stays. The data sit behind a shared_ptr to const. BasicPhantomData can't be copied, and a copied simulation can share data that never change once read. The path function returns the plain name unchanged, so files are read from the working directory.

The session has to force accurate transport while a phantom is in force and remember the water switches. It also has to pass the layers to the tally, and return to water on Init and Reset. Tests should check that a failed SetPhantom leaves Layers() as it was, that ClearPhantom returns null, and that a simulation copied after SetPhantom points at the same layers.